After the editor's window is resized, it goes black and stays black, even though the program keeps running. The 800 x 600 screen should instead be drawn stretched over the new size, and clicks should land on what the stretched picture shows. Going back to the original size should give back the original picture pixel for pixel. Resizing has to work for users on any desktop, whatever their SDL environment variables say.

Before GL is up, the loading screen is drawn through SDL's window surface. With framebuffer acceleration left to SDL, that surface is backed by a hidden renderer that owns a GL context. SDL makes that context current again whenever the window changes size, so every frame after a resize draws into the renderer's context rather than ours, and the window stays black. Re-making our context current after each resize event would be fragile, because SDL does the switch inside its own event handling. The more reliable fix is to keep SDL from creating that renderer at all. So in EnsureVideo I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and I set it with override priority so the environment cannot switch it back. The plain X11 framebuffer touches no GL state.

Once PlatCreateGLContext succeeds, the loading screen is drawn through GL and the window surface is finished. I destroy it with SDL_DestroyWindowSurface, which only exists from SDL 2.28, so the call sits behind a version check. While doing this I restructure the function to return early on failure. I still need to check the scaling and click mapping elsewhere.

The test should run on a private 1600x1200 display. It selects a list row at 800 x 600, then resizes the window to 1200 x 900 and clicks a row at the stretched coordinates. It then checks that the row's selected colour appears at the stretched place, and that restoring the original size gives zero differing pixels.